The runway centreline drawing loop is hard to read: the two runway ends are built inline inside the loop header, and nothing explains why unpaired runways draw nothing. Make it clearer for maintainers, with exactly the same centreline output as today.

Today `centrelines` skips any runway that is not `paired()` before its inner loop. For a paired runway, the inner loop walks an initializer list built right in the range-for header. That list holds two `std::array`s, one per end, each holding the end's own coordinates followed by the far end's. For each end, it takes the bearing from the far end towards this end, projects a point `nm` out along it, and emits a line. Packing the braced list into the header makes the structured binding hard to parse, and the reason for the skip is only implied.

I plan to name the list as `ends` and move the `paired()` test inside the loop as a `break`, with a short comment saying a single end has no approach course. For an unpaired runway, the loop breaks on its first pass, so nothing is drawn, as before. The cost is that `ends` is built even for unpaired runways. That only copies numbers from `lat1`, `lon1`, `lat2` and `lon2` and never uses them in a calculation, so that is harmless. Binding `const auto` to a braced list gives an `std::initializer_list`, and its backing array lives as long as `ends`, so iterating over it is fine. Nothing outside this function should need to change. A test should check two cases. An unpaired runway must add no lines. A paired runway must still add exactly two centrelines, each pointing away from the opposite end.